Our single-line field is meant to stay responsive with millions of characters in it. Yet setting the text, undoing, and some edits still do work in proportion to the whole text rather than to what changed. Holding on to the old text while the model changes it forces a full copy. With a screen reader on, the old and new texts are also compared character by character to find what changed. Every edit should copy no more than the characters it takes away, plus a few.

Dropping text while an input method is composing also differs from Qt's field. Qt's field commits the composition first and then places the drop as a change of its own.

Today the field learns what an edit did in two ad hoc ways. Replace works out the removed stretch itself, and only while QAccessible is active. setText and Undo take a copy of model_.Text() beforehand and hand it to AfterChange. AfterChange compares the old and new strings and, for a screen reader, walks a common prefix and suffix to recover the changed stretch. QString copies are implicitly shared, so that copy looks cheap. But as soon as the model writes to its text, the shared buffer must detach, and the whole text is copied. The prefix and suffix walk then adds another pass over millions of characters. Plain moves take a third path: AfterMove receives the old cursor and anchor, which each caller saves by hand.

The model is the only thing that knows exactly what it changed. So I want every model operation to return a description of its change. That description holds where the change happened, the text it removed, how many characters it inserted, and the cursor and anchor before and after. One Apply function then does everything that follows an edit, whatever kind it was. It tells shown_ the changed range, scrolls unless scrollOnce_ is set, restarts the blink, repaints, updates the micro focus, and informs the screen reader. It emits textChanged only when the text actually changed. Changed, AfterChange and AfterMove all fold into Apply.

I could instead keep AfterChange and make the comparison smarter, but it would still need the old text. That copy is exactly the cost the new copy counter in the big-text test exposes. The removed string the model already keeps for undo is the one copy we need, and the screen-reader announcement can reuse it.

The screen-reader code moves into one helper, TellScreenReader. For a text change it sends an insert, remove or update event, and reads the inserted text from the field at the change position. It then sends a cursor event. For a move it sends a cursor event if the cursor moved, and a selection event if the cursor or anchor moved. This matches what AfterMove did, except that the before values now come from the model.

One edge case needs care. setText with identical text used to fall through to AfterMove(-1, -1), which always announced the cursor. Now whether anything is announced depends on the cursor and anchor the model reports before and after. The input-method commit currently selects the replaced stretch and passes an undo cursor into Replace, so that undo restores Qt's behaviour. That logic belongs in the model as a dedicated commit operation, so Replace loses its undoCursor parameter. The context menu's Delete should become its own change with Kind::Other instead of calling DeleteSelection and then EndRun. It should also check for a selection when it fires.

Drop needs fixing as well. It should call EndComposition before finding the drop position, as Qt's field does. Then it should select the drop point and replace there, while scrollOnce_ keeps the field from scrolling until both steps are done. A scope guard then scrolls once and updates the micro focus.

Tests should pin several things. In the big-text suite, each action should copy no more than what it removes plus a small allowance, with the accessibility bridge on and off. A drop during composition should commit the composition first. The benchmark should add a keystroke that starts a new undo run at 10,000,000 characters, since that is where a full copy would show up. Existing screen-reader and undo-cursor tests should keep passing unchanged.